The bare WebKitGTK harness only says when the page is ready: it prints a single "ready" timestamp on DOMContentLoaded. That tells us the total time but not where it goes. Was it GTK start-up, building the web context, serving the index page, or loading the JavaScript bundle? The editor's own start-up probe already reports named phases with CLOCK_MONOTONIC timestamps. The harness should report its start the same way, in the same format, so the two sets of timings can be lined up phase by phase. That lets us see which part of the editor's start is WebKit's own cost.

Right now the harness has a helper, monotonic_ns, that reads CLOCK_MONOTONIC and returns nanoseconds. It is used in one place. on_ready prints "ready N" to stderr, guarded by a static flag so it fires once, and then calls _exit(0) when exit_when_ready is set. Nothing else along the way is timed. main opens the display, builds the website data manager and context, registers the app scheme, builds the view and window, loads app://localhost/ and enters gtk_main. on_app_request serves files without noting which file it served.

I'll replace monotonic_ns with a phase(name) function. It prints "phase NAME NANOSECONDS" to stderr and flushes straight away. The flush matters because _exit can follow at once and skips stdio cleanup. Inlining fprintf at each call site would repeat the clock arithmetic, so one function is cleaner. "ready" then becomes just another phase. This changes its output from "ready N" to "phase ready N", so whatever script parses the harness output probably needs updating to read the new format, and it should be checked against the editor probe's phase names.

The marks go at natural boundaries. "gtk" comes right after the display check succeeds. "context" comes once the web context exists. "load" comes just before webkit_web_view_load_uri. "index" and "bundle" go in on_app_request, placed after the response is handed off and the objects are unreffed, so they mark when serving is done. The request path decides which one fires. An exact "/" is the index. A path starting with "/assets/" and ending in ".js" is the bundle. Other assets such as CSS emit nothing. If the build ever splits into several JS chunks under /assets/, "bundle" would be reported more than once. Readers should take the first, or I should check that there is only one chunk. The request path can be null; g_strcmp0 tolerates that, but g_str_has_prefix probably does not like a null string. For the app scheme a path should always be present, but it is worth confirming.

A test run should pin down four things. Each phase line matches "phase NAME INTEGER". The phases appear in order: gtk, context, load, index, bundle, ready. The timestamps never decrease. "ready" still appears exactly once, and the process still exits when exit_when_ready is set.